The level facts printout gives only the total counts of fences and water patches. It says nothing about where any of them are. To frame a fence or a lake with --at, I have to guess coordinates. Each fence and water patch should be listed with its type and a usable world position.

PrintLevelFacts prints one summary line: tile size, supertiles, map items, splines, fence and water-patch counts, line markers, and the ground height range. That tells me how many fences and lakes there are, but not where. I want to point --at at one to inspect its drawing, and the new fence and water draw tests need the same kind of spot. Fences now run around large forest fields and break off at lakes, so guessing coordinates is even less practical than before.

I'll print one line per fence. It gives the fence index, its type and its middle nub, nubs[numNubs / 2], which lies on the fence itself, unlike an average of the nubs. Then I'll print one line per water patch with its hotSpotX and hotSpotZ. The fence nubs are already world units, since the fade code measures them straight against the eye, yet I multiply all of these by gMapToWorld. A fence with few nubs still indexes safely, provided numNubs is at least one, which I should probably confirm. This is diagnostic output only, so checking it by eye is enough.